The hostile-input benchmark covers huge and oddly shaped tables, deeply nested tables, RTF with enormous font tables and list overrides, and Kelvor starting with many saved files. It has nothing on pictures. An RTF file of a few hundred bytes can hold run-length-compressed bitmaps at the largest size one picture may have. Reading, drawing and saving such pictures could cost far more time or memory than the input size suggests, and nothing measures that today. I want the benchmark to cover this case. It should report how cost grows when the number of such pictures doubles, and the peak memory the process reaches. It should also be possible to run this part on its own.

The benchmark already has a clear structure. Each hostile case has a builder that produces the input and a worker that loads, lays out or saves it. A "Costs" function times a small and a large variant with Best and prints the ratio. main runs each part when its name is given on the command line, or runs every part when no name is given, and finishes with a summary block of headline ratios. The header comment lists every case the program exercises. Pictures are the missing case, and they are a natural one for hostile input because an RLE8 bitmap declares its pixel dimensions separately from its compressed data. A tiny stream can describe a picture of 5792 by 5792 pixels that decodes to almost nothing but still claims a full-size raster.

The input should be built directly as RTF text rather than as a file on disk, which matches how the RTF font and list-override cases generate their streams. I will write a minimal BITMAPINFOHEADER in little-endian order. It has width and height of 5792, one plane, 8 bits per pixel and compression 1 for RLE8, with an image size of 2 bytes. It also gets one palette entry and the RLE end-of-bitmap code 00 01. I then hex-encode the whole thing and wrap it in repeated \pict\dibitmap0 groups with \picw and \pich set to match. Each picture costs only 128 bytes of RTF, so 8 and 16 pictures stay tiny as input. Timings or memory that grow much faster than that show the cost of the declared size, not the input size.

The worker mirrors what a user does with such a file. It reads the RTF through TRVRTFReaderProperties::ReadFromStream into a TTableDoc. It draws every TRVGraphicItemInfo's image to a TRecordingCanvas of 400 by 400 pixels. It saves text RVF with rvfoSavePicturesBody so the picture data is written out, and it also saves RTF. It reports the bytes written so the printout shows whether the output grows in proportion to the input or swells because full bitmaps get re-encoded. To use the RTF reader, I need to call RV_RegisterRTFImport and include its header and the RTF properties header. The registration probably has to happen once before reading, so I put it at the start of the picture part.

Time alone misses the main risk, which is memory. I will add a peak resident size reading from getrusage's ru_maxrss and convert it to MB by dividing by 1024. That assumes the value is in kilobytes, which holds on Linux but not on every platform. I take the reading right after the picture runs. Because it is a process-wide peak, running "pictures" alone gives the cleanest figure, and tables run earlier could inflate it. That is one more reason to make the part selectable by name. The code also needs to check that the resource header is included in this file. If it is not, that include has to be added as well.

The part runs after rtf and before kelvor, its name goes into the usage comment, and the summary prints two lines: the 16/8 cost ratio and the peak MB. The header comment gets a sentence for the new case where the list breaks off at "RTF". The recorded "past the pixel budget" wording assumes the reader caps pixel counts somewhere else.

What this should pin down is a ratio near 2 when the picture count doubles. It should also pin down a peak resident size that stays bounded rather than growing with the 5792-squared rasters, of which 16 at 8 bits would be hundreds of megabytes if fully allocated. If either number jumps, pixel-count limiting in decoding, drawing or saving has regressed.